The "new folder" dialog creates the folder by calling the global file layer directly. The installer's other file work increasingly goes through the platform's file operations, and test runs with the in-memory platform need that as well. This dialog stays outside it, so its folder creation cannot be swapped out or observed like the rest. The dialog should create the folder through the same file operations the main form uses, and callers should decide which ones.

Right now ShowUjMappa takes only the application and the parent path. On "Létrehoz" it joins the path and the typed name, collapses double backslashes, and calls za::WForceDirectories. So the dialog reaches straight into FileLayer. Everywhere else TfrmMain goes through fPlatform.Files, for example the update-mode check in FormCreate, which I'm switching from WDirectoryExists/WFileExists to the Files object. Reading the platform off TApplication is one option. Passing the file operations in as an explicit TFileOps& is simpler and keeps the dialog's dependencies visible, the same way the application is passed. The docs then say the folder is created "through files". Everything else stays as it is: empty result on cancel or failure, an existing folder counts as success, and no message is shown. The FileLayer include in the dialog's source can then go, and the header pulls in FileOps.h.

Callers have to follow. btnUjMappaClick passes fPlatform.Files. The UjMappa tests pass mem.files from ui::MemPlatform next to mem.app, in the session cases, the trailing-backslash parent case and the starts-empty case. Those tests still check with fs::is_directory on a real TempDir. So mem.files probably forwards creation to the real disk, which is worth confirming. The expectations themselves don't change: the joined path is returned and the folder exists.